The integer parser that handles the signed integer rule is one long template. It does everything in one body: skipping spaces, reading the sign, spotting the "$", "x"/"X" or "0x" prefix, and then one of two different digit loops. That makes it hard to read and hard to review. A fix to the hex path or to the decimal range check means reading through the other path too. I want it reorganised so that each piece can be read and tested on its own. Every input must give exactly the same result as today, for every width.

Today ParseInteger first tries ParsePlainDigits as a fast path. If that fails, it skips leading spaces (only ' ') and takes an optional '+' or '-'. It then checks for one of three hex prefixes: '$', a lone 'x' or 'X', or "0x"/"0X". If nothing is left after that, it returns false. The hex path builds an unsigned bit pattern of the type's width and refuses to shift once the pattern is above max >> 4. It negates the pattern by two's complement when the sign was '-' and casts it to Signed. The decimal path builds a magnitude against a limit: the signed maximum, or the maximum plus one when negative. Then it negates the same way.

Nothing here is wrong. The trouble is shape: the prefix scan and two unrelated digit loops share one scope, plus a local `hex` flag. The '$' and 'x'/'X' cases are separate branches even though they do the same thing. I want the function to read as "find where the digits start and whether they are negative, then hand off".

So I split the two loops into their own templates on Signed. Each takes the text, the start index and the negative flag. ParseInteger keeps only the space, sign and prefix handling and picks one of them with a single return. I pass the index in rather than a trimmed substring. That way the decimal part, including whatever it does between setting up the limit and the main digit loop, keeps indexing the same text exactly as now. I won't switch to std::from_chars. It knows none of the three prefixes, and it would not give the bit-pattern wrap that lets a full-width hex value land as a negative number. I fold the '$' and 'x'/'X' branches into one condition, since they set the same flag and advance by one. I also make the per-digit locals const while I'm there.

The edge cases I have to keep are these. A sign or prefix with nothing after it still fails through the `i >= text.size()` check before either helper runs, so "-", "$", "0x" and "+x" stay rejected. The helpers still return false on the first non-digit, so trailing junk fails. A hex value that needs more bits than the width fails. One that fits but sets the top bit comes out negative, and "-" in front of hex negates the pattern rather than checking a range. In decimal the negative limit is one larger, so the most negative value parses and its positive twin does not. The "0x" branch still needs two characters, so a lone "0" goes down the decimal path.

The helpers are templates called only from ParseInteger. Any callers that go through ParseInteger for the different widths should compile unchanged, but I still need to check that nothing else in the file depended on the old body's locals. ParsePlainDigits is untouched and still runs first.

Tests should pin current behaviour across at least two widths. For an 8-bit type, "-128" is accepted and "128" rejected. "0xFF" gives -1 and "0x100" is rejected. "$7f", "x7F" and "0X7f" agree, and "-0x1" gives -1. Leading spaces are accepted, while a tab or a trailing space is rejected. Each bare prefix or sign on its own fails. Running the same table before and after the reorganisation is the real check that nothing moved.